The report classes still use their old form names, such as TFrmQrabat, TqrNaplo and TFrmqrosszesit. These names say nothing about what each report prints. The headers also include siblings by bare file name and do not show which part of the project they come from. I want descriptive class names and include paths that name the directory, so the code is easier to read and find.

The discount list class, TFrmQrabat, builds a ReportDefinition, fills a memory row source from the TBLqrabat view, and previews or prints it. Its name says nothing about its job. I am renaming it DiscountReport, along with its constructor and its rows, preview and print definitions. The log report and the summary report get the same treatment, becoming LogReport and SummaryReport. I keep a one-line comment with the old form name so that searches still find the class. The m_definition.name string stays "TFrmQrabat", and likewise for the others, because the report's stored identity may be relied on elsewhere. Only the C++ type changes.

The includes switch to directory-qualified paths such as "report/memoryrowsource.h" and "data/engine/view.h". This probably goes with moving the files into conditions, summary, report and data directories. Every caller that constructs these classes or includes their old headers also has to change, and that still needs a look project-wide. A build check is the main test. Beyond that, a test should confirm that the definition name and the rows each report produces do not change.